Each download benchmark keeps its own private copy of a byte-counting line wrapper and a fixed test clock. These are the same helpers that the shared bench header already offers, and the sibling configure and modem benchmarks copy them too. The copies have drifted in how counts are handed back. Each file also spells out the 10-bits-per-byte at 19200 baud wire-time formula by hand. I want this benchmark to use the shared helpers so there is one counting wrapper and one wire-time rule. The reported wire_s, ratio and bytes counters must stay exactly as they are.

Today this file defines its own CountingLine in the anonymous namespace. It forwards every LineBackend call to an inner line and adds positive write and read results into two raw std::int64_t pointers, sent_ and received_, which downloadOnce points at locals. The file also has its own FixedClock that advances a millisecond counter on sleepMs and anchors localNow at a fixed date. At the end, downloadOnce computes wire time inline as (sent + received) * 10 / 19200 and reports that value, the ratio of measured seconds to it, and the byte total.

The shared header in namespace qz::bench already has a CountingLine and a FixedClock. Its CountingLine keeps sent and received as public members of the wrapper itself. That does not fit how the wrapper is used: downloadOnce moves it into a unique_ptr<LineBackend> that ends up owned elsewhere, so once ownership moves the caller cannot read the members. That is why the local copies use pointers or a reference instead. So I first need the shared wrapper to report counts through storage the caller keeps. I'll give it a small struct of sent and received with a total(), and pass it by reference to the constructor. This is better than raw pointers, which can be left null, and better than keeping the in-object members. The sibling benchmarks need the same thing. One of them counts a single combined total with max(w, 0), which gives the same sum as counting only positive results.

With that in place, this file drops both local classes, pulls in the shared header, and names bench::CountingLine and bench::FixedClock. downloadOnce declares a bench::LineCounts before building the wrapper. The counts therefore outlive the line, even though the protocol holds the line until it is destroyed at the end of the function. The byte counter becomes counts.total(). For wire time I'll call bench::WireSeconds rather than repeating the formula. I need to check that it keeps the same 10 bits per byte at 19200 baud. The configure benchmark resets its counts between reading the logger and sending. Assigning an empty struct does that cleanly there. This file has no such reset.

There are edge cases to keep. A failed write or read returning a negative value, or zero, must not change the counts, and the shared wrapper keeps that w > 0 and r > 0 check. The shared FixedClock must behave like the deleted local one: it ignores non-positive sleeps and starts from the same date and time. Otherwise timing-sensitive protocol paths under the fixed clock could change.

To verify, the paced and traced download benchmarks should still report the same bytes and wire_s as before for a given run, and should not skip with "download failed". A small check on the wrapper itself should pin down three things: bytes written and read land in the caller's struct, negative returns are ignored, and total() is their sum.